Three readers of length-prefixed data in the stream class each repeat the same check on the stored count: the byte-vector read, the string read, and the memory block's fromStream. The check catches a count that is cut short, negative or larger than what remains, marks the stream as misread and skips to its end. Each copy keeps its own flag bookkeeping, so any later fix risks landing in one copy and not the others. The three readers should share one check and behave exactly as they do today.

Right now Read(std::vector<unsigned char>&), Read(TString&) and TMemory::fromStream all use the same steps. They save ErrorReadFromFileToBufer, clear it, call ReadInteger, note whether that read was cut short, and then restore the flag as before-or-cut. If the read was cut, n is negative, or n exceeds Remaining(), they set the flag, call SkipToEnd and bail out. The only differences are in cleanup: the vector is cleared, the string is cleared, and fromStream returns false after Free(). fromStream works on S from outside the class, so it reads S.ErrorReadFromFileToBufer directly.

I'll lift those shared steps into one member, ReadCount(int& n), that returns false on failure after setting the flag and skipping to the end. Each caller keeps only its own cleanup. Returning a bool rather than, say, a sentinel -1 keeps the failure path unambiguous, since the sentinel would have to be checked again at each site. I'll declare it in the private section next to SkipToEnd. TMemory::fromStream already reaches S's private state, so it can probably call S.ReadCount too. I should confirm that access rather than assume it. The later failure in fromStream, when New(n) fails, stays where it is because it has nothing to do with the count.

The flag handling has to stay exact. A flag that was already set before the call must still be set afterwards, even when the count reads fine. A zero count must still succeed, and fromStream must still return true early on zero. Tests should cover a truncated count, a negative count, and a count one past Remaining(). Each should leave the flag set and the stream at its end. A count exactly equal to Remaining() should still read. A pre-set flag should survive a good read.